When the Import wizard finishes importing one data file into another, it just closes. The user never learns how many records went in. Copy and Pack are getting the same kind of confirmation. After a successful import, a message should say what was imported into which file before the wizard closes.

Today ImportWizard::import runs maintenance::importDataFile inside ProgressDialog::runWork and calls accept() when runWork reports success. It throws away whatever the import could tell us. A failure already gets its own "Could not import" message, so only success is silent. I want importDataFile to hand back an engine::ImportCounts. The lambda captures it by reference into a local. On success I pass it with the destination and source to a shared maintenance::importedText helper in DoneMessages, then show it as an Information box titled with the wizard's title. I put the wording in one place so Copy and Pack phrase their results the same way, rather than building the string inside the wizard.

I turn the condition around so a failed run returns early and leaves the wizard open, as it does now. Only a successful run shows the message and then accepts. The message must come before accept(), while the wizard is still its parent. A test should answer the box and check its title and Information icon. It should also check that a failed import shows no such message and does not close the wizard.